Colouring a calendar page's text means setting the same colour on three controls: the month label, the year label and the text line. Today that is written out separately in several places, including loading a single-month document, loading a project, and starting a new calendar, each with its own loop or list. The copies can drift apart, for example one forgetting a control. I want one shared way to give a page's text its colour, so every place that colours a page behaves the same.

Right now applySingleMonth builds an initializer list of three QWidget pointers cast from window.Label(controls.monthLabel), window.Label(controls.yearLabel) and window.Edit(controls.edit), then calls WidgetLook::setTextColor on each with document.colors.dayNumber. NewCalendar does the same with Colors::clBlue. applyProject, inside its loop over months 1 to 12, takes monthControls(month) and makes three separate WidgetLook::setTextColor calls with document.months[month - 1].dayNumber. These are three spellings of one rule: a page's month label, year label and edit share a text colour.

I'll add a DocumentControls::setTextColor(TForm1&, const PageModel::PageControls&, TColor) next to gridMonth and monthName, since that namespace already deals with page controls. It sets the colour on the month label, the year label and the edit, in that order. I'm not putting it in WidgetLook, because WidgetLook works on single widgets and knows nothing about TForm1 or PageControls. The header then needs PageModel.h and TColor.h. The caller that starts a new calendar no longer uses WidgetLook directly, so its WidgetLook.h include can go. In applyProject the cover year label is still coloured separately with document.coverText, because it is not one of the month pages' controls and gets a different colour.

Behaviour should not change. The order of the calls is different in the project loop (edit first before, labels first now), but each control gets its own colour independently, so order shouldn't matter. A test should load a single-month document and a project with distinct per-month dayNumber colours, then check that each page's two labels and edit show the expected colour. It should also check that a new calendar colours all three blue.